Dragging a rectangle, pen stroke or highlight across the picture is slow on large screens, because each pointer move redraws far more than the mark changed. Moves should cost only what the mark covered and now covers. The screen after such moves must still look exactly as it would after redrawing the whole view: no stale trails, missing pixels or damaged frame edges.

Today `RenderInvalid` takes every dirty rectangle through a full `WindowDC` paint: background, red frame and picture. `PaintMarks` then sets a clip region plus an intersecting clip rect on the painter, and `Editor::Paint` tests each mark against that region. Region clipping keeps the painter off its fast path, and a full paint per rectangle is wasteful when the rectangle lies wholly on the picture. My plan is this. When the whole view is not invalidated and a dirty part sits strictly inside the picture (inset by one pixel so the frame is never skipped), copy the picture's pixels straight onto the surface. `m_bInvalidAll` records whether the pass repaints everything, so a full invalidation still paints the normal way. `PaintMarks` translates dirty parts into picture pixels and hands `Editor::Paint` a list of rectangles. Each mark is measured once and drawn per part under a plain rect clip. The mark being drawn, the selection outlines and the dragged rectangle have no cheap bounds, so they go into every part. Parts outside the picture, capture mode and scroll offsets all need care.

The risk is that a partial redraw differs from a full one. The test presses the tool keys R, P and H, which are probably rectangle, pen and highlight. It drags with xdotool through several steps and snapshots the surface mid-drag. Then it invalidates and repaints everything and requires identical images. It releases the button afterwards so the next tool starts clean. Separately, in the benchmark, the measurements that do not depend on the screen should run only once, at 3840 wide.